Running the GUI with --gui-smoke but no image path should fail at once, before any window opens, with a distinct exit status and a clear reason. Today nothing checks this, so a generic failure looks the same. Add a test that pins the status and message.

The smoke-run test class already starts the GUI binary at TOLVANE_GUI_PATH under the offscreen platform and checks for exit code 1 when a run fails. That only shows that something went wrong. A missing window module, or any other early crash, also ends with a nonzero code, so a test that merely expects failure can pass for the wrong reason. I want a case that gives --gui-smoke with no path and checks that the program refuses before it builds any window: a normal exit, exit code 3 for an unusable smoke run, and the exact reason text on stderr.

Qt may print its own warnings to the same stream first, such as notes from the offscreen platform. So I accept stderr that either equals the reason line or ends with a newline followed by it. A plain contains() check would be looser than that. I keep the 30-second wait used by the other case, and I put the stderr text in the failure message so a mismatch is easy to diagnose.